The payment voucher window (frmp460) still handles each field of the voucher by hand. It builds the cheque frame, the twelve amounts and the due and payment dates one at a time. It then fills, clears and reads each of them again in separate lists. The direct return window and the shared domicile and cheque frames now keep their fields in one table bound to the row's members. The voucher should work the same way, so that showing, clearing and reading a voucher cannot drift apart. What the user sees, saves and prints should stay as it is.

Today the constructor calls ConstruirMarcoCheque and builds the amount boxes with Monto in a loop. It creates fudVencimiento_ and fudPago_ by hand in their own grid. IniciaFormulario copies every member of the VolantePago into its box: amounts through AsignarTextoMascara, bank texts, three dates and the cheque mask. IniciaForma clears the same boxes again, one type of box at a time. VolanteDePantalla reads them back, partly by calling Pantalla for the due date and the amounts. The same set of fields is therefore listed four times. The shared cheque frame header now offers CamposCheque over a window's TablaCampos, so the old hand-built path in frmp460 no longer fits the shared code.

I give frmp460 its own TablaCampos<VolantePago>, named campos_. The voucher's checks live in ValidarVolante as ordered steps: period, due date, payment date (filled with today's when refused), cheque, then taxes. Those steps don't follow the field order, so the table gets CamposVentana::HacerRegla{} and no field carries a rule. I'd rather say so in a comment than move the validation into the table, where the order and the today-fill would be awkward to express. The cheque frame goes through CamposCheque with a binding for the number: show it with PonerTexto, read it with NumeroChequeDe. The date, bank and locality go in as plain members. Each amount gets its own binding. The load shows TextoImporteRegional of v.importes[i], and the read keeps the old rounding: ValorDe, value_or(Importe()), Redondeado(2). Clearing an amount must still go through MostrarImporte with a zero Importe, so I register that with AlLimpiar. A load shows the text without the colour MostrarImporte applies. The two dates become t.Fecha fields bound with Miembro. The totals grid comes from t.Grilla so the table can place the amount rows.

Some things stay out of the table on purpose. mskAno_ and mskMes_ are the voucher's key and sit in the taxpayer strip, so IniciaFormulario and IniciaForma keep setting them by hand. The strip's clearing loop now covers only those two, since mskNroCheque_ is cleared by the table. MskTotalAPagar_ is computed from the amounts and is not in the row, so it keeps its own MostrarImporte and ValorDe handling. periodoEnPantalla_ and the enabling of the period boxes are untouched.

Once the four hand-written field lists collapse into campos_.Mostrar(v), campos_.Limpiar() and campos_.Leer(v), one dependency has to flip. VolanteDePantalla used to call Pantalla. If Pantalla now takes its due date and amounts from the table, that call would recurse. So VolanteDePantalla reads the key and CUIT itself and then campos_.Leer. Pantalla builds a VolantePago via VolanteDePantalla and copies vencimiento and importes from it. The printed amounts and the saved ones then come from the same read.

For edge cases, the cheque number was read with textoSinLiterales().trimmed(). NumeroChequeDe is described as the number without the mask's blanks, and I should confirm it trims the same way so an empty box still saves an empty string. The voucher stores the cheque as a plain string, unlike the return's optional. An amount box holding non-numeric text still reads as zero through value_or. The disabled Adicional box is still created by the table and disabled afterwards. MarcoDomicilio::Vaciar becomes non-const, which the call in IniciaForma tolerates.

A test should load a voucher with all twelve amounts, a cheque, bank, locality and three dates, and read it straight back unchanged. Clearing should leave amounts at zero, dates empty and the cheque box blank, while year and month are handled separately. Pantalla's importes and vencimiento should equal those of VolanteDePantalla. A call to Pantalla must return and not recurse.